The PostgreSQL lost-connection tests have their own private fixture. It creates a throwaway database with a table t(k, v), opens a PgConnection to it, and provides insert, values and failure helpers. Other PostgreSQL tests need the same setup. That setup should live in one shared place so these tests and future ones use it instead of copying it.

Right now PgLostConnectionTest is a full ::testing::Test subclass. Its SetUp asserts that test::onPostgres() holds, then creates a test::TestDatabase under "/tmp", creates table t (k integer primary key, v text), and opens a PgConnection on database->location(). Beside that it has insert(key, value), values() (read in order of k), and a static failure(fn) that returns the VelmoraError text or an empty string. None of this concerns lost connections in particular. It is general scaffolding for a one-table Postgres test, and other test files that work against Postgres probably need exactly this.

I will move the fixture into a shared header, tests/server/PgTableFixture.h, as PgTableFixture. This file keeps its test names by aliasing PgLostConnectionTest to it, so the TEST_F bodies stay untouched and still reach db, database, insert, values and failure by the same names. The shared fixture has to keep the same members and behaviour, including the onPostgres assertion and the table schema. Otherwise these tests change meaning. The header I add still needs checking to confirm it is in the test include path and build target. The includes here for <vector> and PgDatabase.h may stay for the test bodies. The existing lost-connection tests passing unchanged confirms the move.